The x-ray path that draws a hidden map entry, one standing behind scenery, has no test. The rules it should follow are known. Unselected, the entry is drawn faintly, at opacity 32 over what is already on the plane, and only into the plane's dirty cells, so clean cells keep their pixels. Selected, it is drawn opaque with the same selection tint as a normal selected entry. I want a test in the map-visibility suite that fixes both behaviours and the opacity value, so that a change to blending, dirty-cell clipping or selection tinting is caught.

The hidden-entry drawing in `Map` works in two steps. It takes the entry's diffuse and depth maps for its current frame. Then it draws into the plane and the plane's depth buffer, but only where the plane has marked dirty regions. Its comment says the faint blit draws on surfaces. A plain memory `FrameBuffer` may therefore not take that path, or may fail on it. The test's planes should be `FrameBuffer`s backed by real SDL software surfaces of the planes' size, 1088 by 720 at 32 bits with ARGB masks. That means the test file has to include `SDL.h`. I also have to free the surfaces myself, after the frame buffers that wrap them have been reset, not before.

The setup needs an entry with a known sprite. I use `walls/wall_x` at map position 9, 11, screen position 400, 200 and depth 7. The existing `opaquePixel` helper gives one fully opaque pixel of the sprite, which sits at px, py on the plane. I mark only that single pixel dirty after `clearDirtyRegions`.

To show that clean cells stay untouched, I need a second opaque sprite pixel in a different cell row. Cells are 16 pixels, so I compare rows by shifting right by 4. I scan the diffuse map for a pixel with alpha 255 whose plane row falls outside py's cell row, and I assert that one exists. That pixel must keep the background colour 0x204060 in both passes. The dirty marking is per cell, so a pixel in the same row as px could legitimately be drawn. That is why it has to be another row.

For the unselected pass, the blend rule pins the exact value, channel by channel. Each channel is the background times (255 minus alpha), plus the source times alpha, shifted right by 8. I compare only the low 24 bits, because what the blit leaves in the alpha byte is not the point of the test. Checking the constant itself against 32 keeps anyone from quietly retuning the faintness without noticing the test.

For the selected pass, I do not recompute the selection tint by hand. That would copy logic that lives elsewhere and would break whenever the tint changes for good reasons. Instead I draw a reference. On a second pair of surface-backed buffers, cleared the same way, I call `blitBitmapDepthBuffered` at 400, 200 and depth 7 with `Map::SELECTION_MASK`. The selected hidden entry must match that reference exactly at px, py. It must also differ from the background, so that the test cannot pass when both draws did nothing.

Some edge cases follow from how the test runs. Both passes run on the same plane, so each pass clears the colour plane to 0xFF204060 and the depth plane to `EMPTY_DEPTH`, and resets the dirty regions before drawing. `setSelected` flips the state between passes. If any surface fails to be created, the test stops at the assertion instead of dereferencing null. The clean-cell check carries the selected flag in its message, so a failure shows which pass broke.